Flushing the run log fails silently. If the daily log or the errors file can't be written, the caller never learns of it and has no reason to give. An error marker passed to a flush that fails is simply lost. The run log should report each failure with a reason, keep the marker for a later flush, and be testable against a writer that fails.

At present `flush` encodes the buffer lines and appends them whole through `appendWhole`. If that append fails, it returns before `writeErrors` runs, and returns nothing. The buffer keeps its lines, but the `errorMarker` given to that flush is dropped. `writeErrors` also discards the result of its own append. The caller has no way to report a failure or turn it into an exit status, and a test can't make a write fail because the writer is a free function inside the implementation. I'll make both calls return bool and keep the reason in `lastError_`. A failed marker goes into `waitingMarkers_`, and the next `writeErrors` writes the waiting markers plus the new one together, skipping duplicates and clearing the list only when the write succeeds. The writer becomes a public `std::function` member, so tests can swap in a failing one. The constructor defaults it to `appendWhole`, which now returns an error string as well.

Edge cases: with an empty marker and nothing waiting, `writeErrors` returns true. When the log write succeeds but the errors write fails, the buffer is cleared and the markers stay waiting. Tests should check that a failed flush leaves the buffer and file unchanged and returns false with a reason. They should also check that a marker from a failed flush appears exactly once after a later successful flush. Callers of `flush` probably need a look, so they act on the result.